The management socket is created in /tmp, where any local user can claim the name before the daemon starts. It should live in a directory under /run that only root can write. Operators also need a way to let one group of users reach the socket, chosen by name or number. When the socket cannot be opened, the daemon should say which path failed and why.

Today HW_NM_SOCKET_PATH points at /tmp/hwrouteNm.socket, and the command-line tool's help text names the same default. Because /tmp is world-writable, the daemon has no say over who holds that name first. I am moving the default to /run/hwroute/hwrouteNm.socket and adding HW_NM_SOCKET_DIR, so the open code can create that directory with mode 0750 before binding. Simply tightening the socket's file mode would not help, because the mode does not matter if someone else already holds the name. Both usage texts have to show the new default. The socket open code and whatever creates the directory still need a look to confirm they follow the header comment.

For group access I am adding hwRouteNmGroup, with -1 meaning no group. The option parser accepts a number below 0xFFFFFFFF and otherwise looks the text up with getgrnam. When a group is given and no --nm-socket-mode is given, the mode becomes 0660, because a group cannot use a 0600 socket. I am dropping the hwNmRecvTimeoutCnt declaration from this header, so I need to check every file that still refers to it. I am also documenting that hwRouteNmSockOpen writes one line to standard error naming the path and the reason before it returns -1. Tests should pin down the new default path, the mode that results with and without --nm-group, group names alongside numbers, an unknown group being rejected, and the one-line error message.